The auth widget kit owns a one-line `tick()` wrapper that only forwards to the haptics selection click. Screens that want feedback on a button press borrow it instead of asking haptics directly. Drop the wrapper and have each auth screen trigger the selection haptic itself, so the kit stays about layout and styling.

Right now `RoleChoiceScreen::chooseStudent` and `chooseTeacher` call `authkit::tick()`. That function lives in the auth kit and does nothing but call `Haptics::selectionClick()`. The login screen's register toggle and the splash screen's guest button and `signIn` use it the same way. The indirection adds nothing and makes the kit depend on the haptics module for no reason. I am removing `tick()` and the kit's include of `ui/haptics.h`. Each caller then includes that header and calls `Haptics::selectionClick()` at the same point where it called `tick()`.

Keeping the wrapper and only renaming it would leave the odd coupling in place. Every caller has to switch, or the build breaks. Other callers of `tick()` may exist beyond these three screens, so I still need to grep the project before deleting it. The order of calls does not change. The haptic still fires before `AppRole` is written and before `replaceWith`. So a test only needs to confirm that each choice still produces one selection click and lands on the same screen.